When the data file is replaced from outside with exactly the bytes this program last saved, for example a backup restored or a sync engine putting the file back, the app treats it as a change. It should look at the file, then leave the list, the status text and the next save alone. Nothing should be reloaded or reported as merged when nothing changed.

Today checkForChanges reads the file again and compares it with the held disk state through a local sameBytes helper. That helper compares sizes and hashes. The trouble is a file this program wrote itself: a save's DiskState probably carries no digest of its own. So when the same bytes come back under another identity, the comparison fails and a reload or merge follows. readChangedFile also copies held entries into the read result right away, through takeHeldEntries. I want two ways to tell "nothing new". The first is DiskState::sameBytesAs, which holds only between two reads with digests, of equal size and hash, and never matches a save's state. The second is holdsWhatWasWritten, which is true when the read file has the same form, key and master password, and its lines map to held rows in m_fileOrder with no unknown row. For the merge case, held rows move into EntryMerge::Rows through rowsOf, and only when the id count matches. That is why readChangedFile now hands the ids back to its caller.

The GUI test should restore the saved bytes after a save. It should check that the reload is looked at once, the model is never reset, and the status is unchanged. A later save should still write the right file and should not say "Merged". The content-hash test should drop the block-hashing case and instead check sameBytesAs: equal bytes under another identity match; a one-byte change, a shorter file, or a state with no digest do not. The benchmarks should seed files with replaceRaw so that both sides replace an existing file.